When registering a global hotkey fails, the reason reported by the grab is only written to the log and then lost. The failure reason should be kept per hotkey slot, so other parts of the application can show users why a specific shortcut could not be registered. A later successful registration or an uninstall should clear any stale reason.

Right now `registerHotkey` releases the slot and marks it unregistered. It then calls `hotkeys.grab`. On failure it logs `grab.status` with the slot name and returns false. The status string is discarded, so anything beyond the log only sees the boolean `registered` state. I want a per-slot failure string, indexed by `idOf(slot)` the same way as `registered`. It gets cleared at the start of every registration attempt and set to `grab.status` when the grab fails. Clearing it first means a successful retry never leaves an old error behind. `uninstallAll` loops over the paste and panel slots and should clear it alongside resetting `registered`.

The header needs the new container and probably an accessor. Whatever settings or UI code displays it still needs a look. A test should check three things: a failed grab leaves the status retrievable for that slot only; a following successful registration empties it; `uninstallAll` empties both slots.